The mapping from the eleven gs1–gs11 switches to the FormatChecks fields is written out three times. It appears in all(), in read() for sysInfo.ini, and in a helper that builds checks from a "11111111111" string. Adding or renumbering a check means keeping all three copies in step, and a mismatch would silently switch the wrong test. The mapping should live in one place.

Right now FormatChecks::read builds a lambda that reads "gs%1" under Option4 from the install folder's settings, then assigns each of the eleven fields from it. The checksFrom helper, which is probably test support, does the same eleven assignments from characters of a string. all() sets every field true in one chained assignment. The one thing that differs between them is where the boolean for switch k comes from. So I want a single static factory that takes a std::function<bool(int)> and does the k→field mapping once. read, all and checksFrom each pass their own source to it. I choose std::function over a template so the body stays in the .cpp, and the header needs <functional>.

Behaviour should not change. read still calls readTruthSetting with the same keys, in the same order 1 to 11. That order matters, because a missing key raises VbError 13 and the first missing key should still be the one reported. all() still yields every field true. A test should check that switch k alone sets exactly the field documented as gsk, and that all() equals a factory fed a callable that always returns true.